Playing a recording streamed from the recorder has two problems. First, nothing limits how far the fetch runs ahead of the player, so a long recording piles up in memory and the recorder is never held back. Second, if the connection drops partway through, or the recorder restarts, playback just ends early as if the recording were over. I want memory to stay bounded both ahead of and behind the player. A dropped connection should be picked up again from where it stopped, and the stream should end only when the recorder is really gone.

Today each fetch runs on its own thread through the general httplib client. Every body piece is appended to a growing `data_` vector. The only trimming is behind the reader: once `read_pos_` is more than twice `kKeepBehindBytes` past `base_`, everything before `read_pos_ - kKeepBehindBytes` is erased. Ahead of the reader there is no limit. The callback always takes the piece, so the socket is drained as fast as the recorder sends. When the request ends for any reason, `fetch_over_` is set and `broken_` records whether the whole recording arrived. `Read` then returns EOF as soon as the held bytes are used up. A reset connection therefore looks exactly like the end of the media. A seek outside the held range calls `FetchFrom`, which stops the client, joins the old thread, clears the data and starts a new thread, all from inside `Read`.

The root cause is that the httplib body callback pushes bytes at us. There is no clean way to leave bytes unread on the socket so that the recorder's sending waits. The `HttpGet` class used for downloads already lets the caller pull pieces into its own buffer, and it has a stop flag. So I will give it a range start, and parse `Content-Range` and `X-Recording-Duration-Ms` into `HttpHead`. `StreamBuffer` will then own one long-lived fetch thread that pulls pieces of at most `kPieceBytes` only when there is room. Room means staying under both `ahead_bytes` and `ahead_ms` ahead of the player, which is why the player has to report its position through `NotePlayMs`. These limits, the retry delays and the timeouts go into a `StreamLimits` struct that tests can shrink.

Storage becomes a ring sized to the smaller of the total and `ahead_bytes + behind_bytes + kPieceBytes`, with `base_` and `end_` as absolute offsets. `RoomLocked` returns zero when a piece would overwrite bytes the reader has not read yet, so only read bytes are reused. `Read` copies up to the ring's wrap point and returns a short count there; the demuxer will simply ask again. It also notifies after each read, so a fetch waiting for room wakes up. A seek no longer joins a thread. It sets `restart_` at the new offset and raises `abandon_`, which makes the fetch thread drop its connection. On its next loop the thread resets `base_` and `end_` to that offset.

Reconnection is a loop in `Run`. A loss only counts toward the retry list once the reader has caught up with `end_`. While media is still buffered ahead, the recorder can have all that time to come back. The counter resets whenever a byte arrives. If the list runs out, `gone_` is set and `Read` returns EOF where the bytes end. Several cases need exact handling. A failure on the very first connection sets status -1, so `Connect` still reports Unreachable. A 401 or any other bad first answer is final. On a later answer, a 5xx is treated as a loss, but a total that differs from `total_` means a different recording now sits under the name, so the stream ends. A 206 is accepted only when its first byte equals the requested offset and `from + length == total`. A 200 is accepted only from offset zero.

The destructor interrupts the fetch and joins the thread. `FetchOver` becomes complete-and-not-restarting, or gone, or interrupted. `BufferedMs` no longer takes a play position: it measures bytes held ahead of the reader and reports zero while a restart is pending. `Full` and `Reconnections` are new queries. The player code that calls `BufferedMs` and constructs the buffer will probably need updating, and that still needs a look.

Tests should check several behaviours. The fetch stops reading once the window is full and resumes after reads. A cut connection resumes with a Range from the last byte received. Repeated losses with the reader caught up end in EOF after the retry list is used up. A changed total on reconnect ends the stream. A seek far outside the window restarts the fetch there, while a short seek back is served from the behind bytes.